Calling a stored procedure whose arguments include CLOB and BLOB parameters, including an OUT CLOB, does not work reliably through TOraStoredProc. Preparing such a procedure should describe each LOB argument with its proper data type and direction. Large LOB values, such as a 50,000-character Cyrillic text and a 5,000-byte blob, should be passed in and read back intact. Loader code depends on this path.

The LOB tests already cover temporary LOB calls, and a TABLE OF CLOB passed to a procedure that inserts with FORALL. There is no case where TOraStoredProc describes a procedure with scalar CLOB and BLOB arguments and binds them directly. The describe step probably has to map the argument type codes to ftOraClob and ftOraBlob and mark OUT arguments as ptOutput. Binding has to hand the LOB locators to the call, and after execution the output CLOB has to be readable through GetAsOraClob. I still need to check that the describe and bind code actually does this for plain LOB arguments, not only inside collections. The fix belongs in that code, not in a workaround in the test.

The test creates putDoc with a NUMBER id, an IN CLOB, an IN BLOB and an OUT CLOB that gets upper of the body. After Prepare it checks the types of p_body and p_image and the direction of p_back. It then fills the CLOB with 50,000 Cyrillic characters, which is multibyte and likely above any inline bind limit, and the BLOB with 5,000 bytes. After ExecProc it checks that the output CLOB's Size equals text.size(), the byte length of the UTF-8 string, and that length(body) in DOCS is 50,000 characters. That pins down character-versus-byte handling on both sides.